The main window makes decisions that belong to the manager engine. Switching the language, confirming and announcing advanced mode, deciding which Geo-preview menu items are checked or enabled, which views are available, and where a window with no stored placement goes are all worked out inside the window. None of it can be tested or reused without the window, and windows the main window does not own only learn of a language switch through a callback it passes along. Failed device-list saves and loads also show the user no error. These rules should live in the engine, the window should follow it, and failures should be reported.

Today `CZorManagerWnd` carries application policy in several places. `SwitchLanguage` talks to `CMlsPrgMsg` directly, writes `sCurrentLang` into the settings, retranslates, and relies on `Parts::retranslateOthers` to reach the popups the UI port owns. `OnCommand` asks the warning question, and `SetAdvancedMode` flips the engine flag, keeps a private `available_` array for the run-log view, and shows the "now ON/OFF" message. `UpdateCommandUi` combines `IsInternetAvailable` with `bHttpServ` and `bMapView` to check and enable the embedded server, viewer and preview items. `ApplyWindow` builds a default rectangle from the primary screen, falling back to assumed dimensions. The window owns each of these rules, so none of them can be tested without a widget.

I want the window to become a listener. It subscribes to the engine's retranslate and advanced-mode notifications and keeps the `ListenerToken`s as members. I expect the tokens to drop the subscriptions when the window goes away, since the lambdas capture `this`, but that needs a check in the token class. Language commands become `SelectLanguageCommand(id, CtrlHeld())`. Advanced mode becomes `ToggleAdvancedMode`. The server and viewer items become `ToggleHttpServer` and `ToggleMapViewer`. Menu state comes from `GetGeoPreviewMenu`. `IsViewAvailable` asks the engine. `BuildLanguageMenu` reads `LanguageMenu` and `CurrentLanguage`.

I could keep `retranslateOthers` in `Parts` and have the engine call the window. That still routes every other window through the main window, though. Instead the desktop program registers its own retranslate listener on the engine, so the UI port's popups update without the main window in between. The window only needs the screen area for default placement. It exposes that through a static `ScreenArea`, which the program hands to the engine with `SetScreen` before it builds the window.

`OnAdvancedMode` keeps the part that is genuinely the window's job. When the mode turns off while the run log is shown, it goes back to view 0, then refreshes the device list and the command UI. The question and the announcement now come from the engine through the UI port. `RetranslateUi` takes over the `menuBar()->update()` call that used to sit in `SwitchLanguage`, so every retranslation repaints the bar.

There are edge cases in `ApplyWindow`. An empty or inverted stored rectangle takes its coordinates from `DefaultPlacement`, but `appliedPlacement_` must keep the stored `settings.wp`. Otherwise a window nobody moved would look changed and be saved on close for no reason. `ScreenArea` returns a default-constructed `ScreenRect` when there is no primary screen. The old assumed-size fallback probably now has to live in the engine's default placement, and I need to confirm that it does. `ApplyWindow` no longer retranslates or sets advanced mode. Advanced mode is off at every start, so a stored run-log view is unavailable and the existing fallback to view 0 covers it. The language is probably applied before the window exists, but I still need to check that. Device-list save and load now pass an error string and show it in an error box when the engine reports failure. The file dialog takes its filter and extension from engine constants.

The test fixture has to give the engine a `CQtUiPort` instead of the headless port, so that the engine's questions reach the scripted message box. It must also reset the port after the engine. Tests should cover several things. Toggling advanced mode asks, announces, and hides the run log when it turns off. Choosing a language checks the new menu item and retranslates the UI. A failed save or load shows the error. An empty stored placement lands on the default rectangle without marking the placement as changed.